When the serializer writes out a table row, its output does not match what the old browser produced. The old browser always wrote a row's start tag followed by a line break and then the first cell, whatever whitespace the page itself had there. Code that reads rows skips exactly two characters after "<TR>", assuming that line break is present. Our output instead puts the page's own spacing there, or nothing at all, so those readers cut off real content or keep stray blanks. Row serialization should produce the same layout the old browser did.

At present `startTag` writes the tag name and attributes and always ends with a plain '>'. Both children loops, in `kSerializeBody` and in `kSerializeBodyRows`, start at `parent.firstChild` and write every text node. A row's start tag is therefore followed by whatever sits between it and the first cell in the page: nothing, a single space, several newlines, or tabs. Readers that drop two characters after "<TR>" expect a CR LF in that spot. When the page differs they lose the start of the first cell or keep leftover whitespace.

I will make `startTag` write '>\r\n' when the name is TR. It already computes `nameOf(el)` once, so I will store that in a local and reuse it. Adding the line break alone would double the spacing whenever the page already has blanks before the first cell. So I need a small helper, `firstWritten`, that returns the first child to write. For a TR it skips leading text nodes made only of space, tab, LF, FF or CR. It leaves other parents alone. Both children loops start from that helper, which keeps the two serializers consistent. I prefer this to trimming text inside the loop, because only the leading blanks are the problem. Blanks between cells, and a text node that has any visible character, should stay as they are. Comments before the first cell stop the skipping, and that is fine.

Tests should cover four row shapes: a row with no whitespace, one with a single space, one with mixed blank lines, and one with a comment or real text first. Each should come out as "<TR>\r\n" followed by the first written child. Attributes on the row must still appear before the '>'. Elements other than TR must be unaffected.